The test kit can already build ready-made terrain art for the first game's river-and-land renderer, but there is nothing similar for the second-game strip terrain art or the third game's overlay lists. Tests of those renderers have to assemble every strip, cliff face, edge, corner, special and overlay image by hand. I want a one-call fixture, with each image labelled, so those tests stay short and can tell which piece landed where.

Today `river_land_test_art` fills a `RiverLandArt` with labelled images from `ArtColours`, so a test can check that each image shows at its own place. The second game's `TerrainStripArt` has a different shape: strip lists, an array of cliffs, edges, corners, river specials, and an optional overlay of eight lists. Nothing builds it yet. I'll write a sibling helper in the same style. It reuses `cell_of(zoom)` and `strip_lists(colours, cell, land_lists)` for the strips. Each cliff gets two faces, each half a cell wide and a full cell high, labelled "cliff" plus its index. I loop over `art.cliffs.size()` rather than hard-coding four, so the loop follows the type if the array changes. Edges and corners get six square pieces of `piece_size` each, and specials get sixteen.

When `overlay` is set, I fill each `OverlayList` slot by casting the enum to an index. I use `colours.frames` anchored at (1, 1) so anchor handling gets exercised. The counts are rivers 18, ends 12, roads 30, bridges 10, roadfix 2, marsh 2, birm 6 and ditch 6. When `overlay` is false the member stays empty. The header needs `render/terrain_later.h` and a declaration with defaults matching the river helper. Tests should check that every label is unique and findable, that each list has the stated count, and that the overlay appears only when asked for.